The import preview writes its dates and event kinds in its own way. A date appears in the short format with the year in full, as --MM-DD when the file gives no year, and as "?" when it is no day. The kind appears as "birthday" or "anniversary". All of this is private to the import preview. Address-book following is coming, and its update preview has to show dates and kinds exactly as the import preview does, so that the two never drift apart. The wanted outcome is one shared way of writing both that other previews can use.

Today `previewDateText` takes an `ImportEntry`. When the entry is `NotAnEvent` and has no month, it returns the file's own date text. Otherwise it builds the text itself. With no year, it takes the ISO date of year 2000 (a year with every day) and drops the year to get --MM-DD. With a date that fails `IsCivilDay`, it writes "?". In every other case it calls `fullYears.plain` on the serial. `kindText` maps `EventKind` to a word. Both sit in the anonymous namespace, so nothing outside this file can reach them. An update preview for followed address books would probably have to copy them, and then the two previews could disagree.

I'll split the date logic from the entry. The new public `PreviewDateText(CivilDate, bool hasYear, const DateTextWriter&)` works on the date alone, and the import-specific fallback to `entry.dateText` stays in the local `previewDateText`, since only imports carry raw file text. `kindText` becomes the public `PreviewKindText`, and the row builder calls it. To expose them, I close the anonymous namespace before them and reopen it afterwards for `summaryText` and the rest. I won't move them to a separate file, because they are small and belong with the preview. The header declares them with comments: the writer is expected to be WithFullYears of the user's settings, "?" stands for no day of years 1 to 9999, and the kind is empty for any other kind. The CLI update output will need the same kind of sharing; `ErrorLines` moving out of its anonymous namespace there looks like part of that.

Edge cases carry over unchanged. A date with no year and a month of 0 still falls through to the ISO path, but for imports the `NotAnEvent` guard catches that case first only when the entry is `NotAnEvent`. An update preview caller has no such guard, so probably its dates always have a month, and that still needs a check. Tests should pin --MM-DD for a date with no year, including Feb 29, "?" for an impossible day, the full-year text for a normal date, and the two kind words plus empty for another kind.